Document saving and HTML/GIF export each use their own copy of the write-through-a-temporary-file routine. The document saver cannot report why a write failed. One shared helper should serve both and give the failure reason, so the two paths behave alike.

In the document file, a local writeFileSafely opens a QSaveFile and writes the string_view. It calls cancelWriting on a short write and otherwise returns commit(). It gives back only a bool, so reportSaveFailure cannot say why. The HTML export file has its own writeFile, which repeats the QSaveFile steps and reads errorString for its German message. I am moving this into a shared core/savefile header. There, writeFileSafely takes the name, a string_view and an optional out-parameter for the reason. The document code keeps calling it without a reason, and the HTML writeFile wraps it. Because the shared function takes a string_view, writeFile should take one too. That removes the QByteArray::fromRawData wrapping in GenerateHTML and turns the GIF QByteArray into a view.

One catch, which the picture export also handles: cancelWriting replaces errorString. So the helper has to read the reason before cancelling. A test should check that a failed write leaves an existing file unchanged and returns a non-empty reason. It should also check that a successful write returns true with the exact bytes.